Module1 keeps the previous window procedure and the about callback in one global. A second window, or a second install on the same window, overwrites them, which breaks chaining and can loop forever. The state should belong to each window, so several windows and repeat installs work.

Today Module1 holds one global PrevWndProc and one aboutCallback. If installWindowProc runs on two windows, the second overwrites the first window's predecessor. If it runs twice on one window, WindowProc becomes its own predecessor, and every message goes round without end. The fix is to keep the predecessor and a command handler with each window, as a window property. PrevWndProc becomes a lookup that takes the HWND and returns 0 when nothing is installed. A repeat install on the same window only swaps the handler. The window's state also has to be freed on WM_NCDESTROY, and on a late call after the unload WindowProc falls back to DefWindowProcW.

This test file reads Module1::PrevWndProc directly, both as the value it checks before unloading and as the procedure it calls on the straight-to-Qt road. So both places need to pass hwnd. The other checks stay as they are. The Win32 tests should pin down that a second window and a repeat install keep each window's predecessor correct.